Today the program writes its logs into a Logs folder beside its own binary whenever that folder can be written. An installed copy run by root therefore puts logs into system directories such as /usr/bin. Logs should go beside the binary only when it runs from a writable build tree, however deeply nested. Everywhere else they belong in the user's state directory.

As things stand, chooseLogDirectory takes the directory next to the executable and returns a Logs subfolder there if it can be written. Only when it cannot does it fall back to $XDG_STATE_HOME/Talvora/Logs. Writability alone is the wrong signal, because root can write almost anywhere. An installed binary run as root would then create a Logs folder inside a system path. What I want is to keep beside-the-binary logging for developers working from a build tree and send everything else to the state directory. To tell a build tree apart, I'll walk up from the binary's directory looking for a CMakeCache.txt. The binary may sit several levels below the build root, as in build/src/Talvora. That is why checking only the immediate directory isn't enough.

The writability checks should stay. A build tree whose Logs is missing or unwritable, or is taken by a non-directory, still falls back, and the existing cases probably cover that. The test should pin three things. A writable directory with no CMakeCache.txt above it yields the fallback. No Logs folder gets created there as a side effect. A nested directory under a CMakeCache.txt yields its own Logs.